The four-wide lane helpers (point loads and stores, the transmittance row fill) sit under the view and core directories and take spectrum points directly. That makes low-level vector code depend on a core data type, so other modules cannot reuse it without dragging core along. I want these helpers moved into the shared base library and working on plain packed floats, with no knowledge of spectrum points. Display data computation must then use them without changing any output: the same combined rows, the same secondary transmittance rows, and the same Z-equals-Y checks, on both the wide and the narrow paths.

Today this file includes core/point_vectors.h and view/display_lanes.h. It hands SpectrumPoint pointers straight to LoadPointLanes, StorePointLanes and FillTransmittanceRow. That happens in CombineWithReferenceWide, in ZSameAsYWide, in FillSecondaryRow, and in the per-block refill inside ComputeDisplayData. The lane helpers move into the base lanes headers (display_lanes, point_triples, wide_vectors), and base code cannot name a core type. So their signatures now take a float pointer to the first point's x and step by three floats per point. FillTransmittanceRow's wide variant already indexes row0[3 * (i + l) + 1] and + 2 for Y and Z, the narrow one reads row0[1] and row0[2] while stepping three floats per point, and they write 0, Y and Z into three consecutive floats per output point.

One way to adapt is to reinterpret_cast at every call site. Another is to template the lane helpers on the point type, but that would put the spectrum point back into the base headers. I would rather add one small local accessor that returns &p->X, in a const and a non-const overload, and wrap every lane call with it. That keeps the casts in one place, and the intent is obvious: "start from this point's x".

Walking from one point's x across later points as raw floats is only correct if the struct really is three packed floats in X, Y, Z order. The existing static_assert checks only that sizeof(SpectrumPoint) == 3 * sizeof(float). I will replace it with a stronger one near the top of the file that also checks offsetof Y == sizeof(float) and offsetof Z == 2 * sizeof(float). That needs <cstddef>. kPointFloats stays as it is.

On edge cases, the tail groups in CombineWithReferenceWide still copy into alignas(16) local spare arrays of four points. Passing the accessor on the array gives the first element's x, so alignment and the partial-group copy-back loop behave as before. The streaming store to row1 still checks 16-byte alignment on the SpectrumPoint address, which is the same address as its x, so that test holds. Blocks in ComputeDisplayData pass row0 + from and row1 + from. The offset is applied in points before the conversion, not in floats after it, which is the order that matters.

Several callers still pass SpectrumPoint pointers unchanged: NextPointLanes is called with refPts + h + 4, and PrefetchPointsAhead and FillLogIntensityRow are also called with point pointers. I still need to check where NextPointLanes and PrefetchPointsAhead now live and what they accept. If either moved into the base headers, it too needs a float pointer. I should also search the project for other includes of the old view/display_lanes.h and core/point_vectors.h headers, and for other callers of FillTransmittanceRow, and update them the same way.

A test should compare, for row lengths that are and are not multiples of four, the secondary transmittance rows from the wide and narrow paths against a scalar reference. It should cover points where Z equals Y and where it does not, and check that row1's x is zero. It should run CombineWithReferenceWide on inputs that hit both the in-row fast path and the per-lane search, and check that row0, row1 and the Z output match the previous results exactly. ZSameAsY should be exercised with a single differing lane. The layout guarantee itself is pinned at compile time by the static_assert.